The test suite has no check on the simplest two-phase case: an evaporator or condenser that runs in a single two-phase zone, with no superheat and no subcooling. In that case the reported mean temperature difference should equal the correction factor times the log-mean of the four terminal temperatures, with the refrigerant moving linearly through its glide. This should hold with and without glide, with flow given or the outlet given, and with a factor below one. Without such a check, a regression in the zone profile or the mean-difference calculation could go unnoticed.

The current tests exercise the evaporator and condenser models (SCPEV, SCPCO) through cases built with chiller and water_condenser, including the power-law boiling and condensing coefficients. None of them pins the mean temperature difference output (o[4]) to a value I can work out by hand. The single-zone case is the one where that is possible. When the refrigerant enters and leaves within the two-phase region, or exactly at a saturation point, the profile reduces to one straight line between two refrigerant terminals. The result should then be the factor times the classic log-mean, taken against the water inlet and the computed water outlet.

I want the test to build the state directly rather than trust the helpers' defaults. For the condenser I set saturated vapour in and saturated liquid out, so the refrigerant runs from the dew point (input 115) down to the bubble point, which is dew minus glide. For the evaporator the inlet stays two-phase at the quality implied by the base inlet enthalpy (input 83) between h_l and h_v (85, 86). The inlet temperature is then bubble plus quality times glide, and the outlet is at the dew point. I also write the bubble temperature into 116 and 88 and the factor into 117. I check o[44] + o[46] is zero so the case really stays single-zone, since a nonzero superheat or subcool zone would make the hand-computed comparison meaningless. It makes sense to reuse expect_physical_two_phase for the general sanity checks.

The rows cover zero glide, a tiny glide of 0.05 and 0.1 K, and larger glides up to 4 K. They also cover both modes: flow given with the outlet at zero, or the outlet given with flow at zero. Two rows use factors of 0.9 and 0.85. The two terminal differences can coincide, so the log-mean needs the equal-differences limit; I take d_a when the two agree within 1e-9. The tiny-glide rows catch any code path that switches behaviour near zero glide. Pairing is counter-current: water inlet against refrigerant outlet, water outlet against refrigerant inlet. The water outlet comes from primary_outlet, so the test checks consistency between the reported outlet and the mean difference, not just one of them.

The tolerance is relative, 1e-9 times the log-mean, because the answer is closed-form and should match to rounding. Nothing else needs to change for the test itself. I only adjust the read_plate doc comment in the other file so it names port_index correctly and says that 0 means no collector.